The list of per-unit random flag arrays (visible range, hit points, build time, costs, damage and the rest) and the list of per-upgrade random flag arrays are each written out by hand in more than one place. Adding or dropping a randomizable stat means finding and editing every copy, and a missed copy leaves a flag array quietly uncleared or unfilled. One authoritative list per category is wanted.

Today ClearUnitRandomFlags builds an initializer list of eleven uint8_t* pointers taken from r's RandomUnit* arrays and calls ClearFlags with kUnitTypes on each. ClearUpgradeRandomFlags does the same for the four RandomUpgrade* arrays with kUpgrades. FillUnitFlags and FillUpgradeFlags in another file repeat the same lists word for word. The lists hold pointers taken from one particular record, so they cannot be shared. That is why they get copied.

I'll define pointer-to-member tables, kRandomUnitFlags of type UnitFlagArray and kRandomUpgradeFlags of type UpgradeFlagArray. Each loop then passes r.*flags to the helper. The tables do not depend on any record, so one definition can sit next to SettingsRecord where both files can see it. Helper functions that return pointer vectors would also work, but they would allocate or need a record at each call. Order and membership must match the current lists exactly. Every RandomUnit* array needs the same size for one member-pointer type to cover them, and the same holds for the upgrade arrays, so that should be checked. A test should set every flag and then clear it, and also fill every flag, confirming that all eleven unit arrays and all four upgrade arrays are affected across their full count.